Several drawing, picking and joint files each keep their own private copy of the helper that reads a Newton body's matrix. The tank and playground drawings each hand-roll the compiling of model meshes into a display list. The copies already differ slightly. I want one shared version of each, so behaviour can't drift further and fixes land once.

In the tank drawing, an anonymous namespace holds a BodyMatrix that fills a TMatrix4f from NewtonBodyGetMatrix. Next to it is a CompileMeshes that opens a GL list, draws every mesh the class predicate picks, and returns the raw std::uint32_t name. The playground, picking and debug-draw code repeat the matrix read. The custom-joints copy differs: it starts from MatrixIdentity and skips the Newton call for a null body. So the shared BodyMatrix must keep that identity-for-null behaviour, or the joints change meaning. That needs a check before I delete the joints' copy.

I'll move mesh compiling into the binary-model drawing module beside Draw. A null predicate will mean "every mesh", which lets the playground use it as well. It will return an owning TGLDisplayList instead of a bare name. That is the real cost here: the tank code that stored and freed the old uint32 lists probably has to hold TGLDisplayList values and stop deleting them itself, or the names get freed twice. A test should check that a compiled list still draws exactly the meshes the predicate picks, or all of them when the predicate is null. It should also check that BodyMatrix gives identity for a null body.